Under a web server, getenv("REMOTE_ADDR") and similar calls in a script return false, because getenv only reads the process environment. Scripts expect getenv to also see per-request server variables such as REMOTE_ADDR, so the serving program must be able to supply them.

Right now the getenv builtin converts its argument to a string and returns false if the name contains a NUL. Otherwise it calls std::getenv and returns false when that yields nothing. Per-request values never live in the process environment, so a web server has no way to answer. I could have the server setenv each request's variables into the process, but that is global state shared across requests and would leak between them. Instead the serving program registers a callback, a plain function pointer in the engine's header, and getenv asks it first. The callback returns false when it doesn't know the name, and then getenv falls back to std::getenv as before.

The NUL check stays ahead of the callback. A null source means the old behaviour is unchanged. A test should pin three things: the source's answer wins, names it declines still come from the process environment, and after clearing the source the lookup returns a bool false again.